The atomic file-writing helper is declared in the byte buffer header, even though it has nothing to do with building bytes. It should live with the other output writers, with the error taken through a pointer, so index writers stop depending on the buffer header to write files.

Right now writeRanges builds `dat` and an `idx` ByteBuffer, then writes ch_ranges.dat and ch_ranges.idx through writeFileAtomically. That helper is declared in byte_buffer.h, takes a `std::string& error`, and writes through a temporary file and a rename. The only reason the ranges writer gets it is that it includes byte_buffer.h. I am taking the declaration out of byte_buffer.h and giving it a home in writers/file_output.h, where it takes the error as a pointer. Passing the error by pointer probably lets callers that do not care about the message pass null.

Because of that, every caller has to include writers/file_output.h and pass `&error`. Besides this file, that covers the ICD index, the proc index, the word index, the search file, the word lists and the abbreviation/spelling writers. The `&&` chain stays as it is, so a failed first write still skips the second one. A test should check that a write failure still fills in `error` through the pointer, and that the files keep the same content.